The note index goes stale and grows during long runs. When a note changes, its old full-text entry is only skipped, not removed. Those entries pile up until a later start rebuilds the index. An edit that keeps a note's size and modification time is never seen. A tool call can answer from the index before a change the watcher already noticed has been applied. Searches and listings should reflect every change that finished before the call. The index should stay compact while the server runs. A folder that briefly can't be read shouldn't cost the index anything.

Today a changed note gets a fresh row number. Its old row in the contentless FTS5 table `words` stays in place, because a delete from a contentless table needs the original values and nothing keeps them. `left_behind` lists those rows so searches skip them. Only a start that finds more left-behind rows than live ones rebuilds the index. A server that runs for weeks therefore carries a growing pile of dead full-text rows. Change detection compares only size and modification time, so some edits slip through. `ready_index` returns the index as soon as it is ready, whether or not the watcher's queued changes have been written in.

For deletion, I want a note indexed one at a time to keep what a contentless delete needs: the distinct words of its body and their count. These go in a new `removal` table keyed by doc, so each later change can take the old row out properly. Storing the full text would double the index, so I won't do that. A large build keeps no removal data, again to keep the file small. The first change to such a note still leaves its row behind, as now. After that the note has removal data and is cleaned properly from then on. The header comment has to say this plainly. Because the tables change, LAYOUT moves from 7 to 8 and older files are built anew.

For freshness, I am adding `catch_up()`. It takes the watcher's queued changes and applies them under a new `changes_mutex_`, a timed mutex, so a call waits at most a bounded time (CATCH_UP_WAIT). If another thread is busy bringing in a burst, the call returns false and the caller scans the files instead of answering stale. `ready_index` is then defined to also require catch-up. `writer_mutex_` becomes a `std::timed_mutex` so that `refresh` can take an optional `at_most`. A write tool then gives up instead of stalling behind a build, and the watcher brings the change in later. Reading and parsing moves out of the lock into `prepare_row`, so a large note doesn't hold writers up. `write_note` then just stores a `NoteRow`. `store` batches rows and deletions per transaction, and `apply`/`refresh_all` feed it from the watcher's `FolderChanges`. `follow` now starts the watcher before reconciling. That way nothing that happens during the reconcile is lost, and `watch_tree` reports the notes it finds.

Change detection gets a stamp of modification time, size, inode and change time. The change time cannot be set back, so an edit that restores size and mtime still shows, and so does a replacement by rename. This needs two new columns in `notes`. A folder that can't be read must keep the notes it had rather than losing them. `told_unread_` tracks which folders were already reported, so the warning appears once until the folder reads again.

Deletes in FTS5 leave tombstones, and freed pages stay in the file. `tidy` merges the full-text index once the bytes written since the last merge reach a quarter of the file, which keeps the merge cost to a few times the cost of the writes. It merges in small steps under the writer lock, so writes wait only briefly. The schema switches to incremental auto-vacuum so unused pages can be freed, and the log is folded back in. I am also capping tags and links per note so one pathological file cannot bloat the index.

Tests should pin down several things. After editing a note that was indexed singly, a search for a removed word finds nothing, and no `left_behind` row is added. A note from a bulk build leaves exactly one row behind on its first change and none on later ones. An edit that keeps size and mtime is still picked up. A search right after a write returns the new content. `refresh` with a short `at_most` returns false while the writer lock is held. An unreadable folder keeps its notes listed.